The main window assembles the game flow by hand. It works out the players file path, reads the app settings, loads the players, and then builds the flow from them. The flow also leaves all of its state open as public fields, including the current game, the deal number, the dealt flag and the win card count, so any caller can change them. Because of this, any other way into the game, such as the command line or a scripted driver, would have to repeat that loading and could push the flow into states it never checked. I want the flow to load itself from a data directory. Its deal state should be readable from outside but changed only through its own commands.

Right now FormCreate calls PlayersFilePath(options.DataDir) before setting the wait cursor, then calls LoadAppSettings and LoadPlayers and builds GameFlow with make_unique before restoring it. After that, the window and the tests reach straight into the flow's fields: Host, Settings, Players, Recent, GameIndex, GameNumber, Dealt and WinCardCount. The tests even assign GameIndex after construction. That skips ApplyGameSettings, which the constructor runs for whatever index it picked. So the index and the applied game settings can probably disagree.

The fix is to move the loading sequence into a static factory on GameFlow. It takes the data directory and returns the unique_ptr. The main window then makes one call inside the same cursor bracket. I am keeping the plain constructor that takes settings, players and the file path, because the tests need to inject their own data without touching disk. I am not turning the window's steps into a free helper. The flow is the thing that later writes settings and players back, so it should also be the one that reads them.

For the state, I am making the fields private with trailing underscores and adding accessors. GameIndex, GameNumber, Dealt and WinCardCount become const getters, since only the flow's commands should move them. SameShuffle gets no accessor, because nothing here needs to read it from outside. Settings, Players, Host, Table and Recent have to keep returning mutable references. ApplyBackground writes PatternType back through the settings. Deck_MIClick sets Back. StatusBarMenuClick sets StatusBar. The shuffle form takes Recent. TGameDlg and TStatForm take the players. Hiding those would just push the same edits behind setters for no gain. PlayersFile only needs const access.

Since the command line and a scripted driver both want to deal a specific game or number, I am adding a single command for that. It takes an optional game index and an optional shuffle number. It goes through RememberGameOptions and SelectSolitaireOk when a game is given, and through SelectShuffleOk when a number is given. It then turns off the redeal timer and deals at once, instead of waiting for the timer that the selection would start. The edge case is when neither argument is given. In that case it should just deal a fresh shuffle, as a plain deal would.

On the window side, every use of a field turns into a call. That covers Host().Form() for the surface widget, the count label hook, card back and opacity updates, Dealt() in the deal-menu callback that enables Replay1, GameIndex() in the caption help text, the game dialog, statistics, help context and the AutoPlay sync after the game dialog, and Settings().Tray when minimizing. The window no longer needs the players file path itself. Other users of these fields, such as the command-line handling and any driver code, probably need the same pass, and I still need to check them.

The test fixture can no longer set GameIndex after construction. It should build settings with GameIndex set to the tiny game and AutoPlay turned off for it, and let the constructor choose that index and apply its settings. The existing checks need to read through the accessors: Dealt(), Host(), WinCardCount(), Players().Stats(). A useful new test would cover dealing a given game and number directly. It should expect the caption to show that number, Dealt() to be true, and the redeal timer to be left disabled.